The noise-page report counts regions "labelled as digits" from the recognised digit. That figure misleads: what matters on a noise page is how many regions end up displayed under a digit's label. The report should count exactly that, and its wording should say so.

For each density and method, the noise-page loop in main calls ReadPage and tallies three numbers over the returned PageRegion values: regions with a nonzero region.digit, regions with count of 20 or more, and large regions with a nonzero digit. It then prints them as "labelled as digits". PageRegion probably now keeps the recognised digit apart from the digit a region is displayed under, for example when a label is attached or suppressed after recognition. If so, counting by digit reports how often the classifier guessed, not how often a reader would see a false label.

I'll switch both tallies to the displayed field, region.shown, and keep the large-region threshold of 20 as it is. The printf text must change with it. It should say "under a digit's label" rather than "labelled as digits", and the trailing "labelled" goes from the large-region clause, so the line never claims something the count no longer measures. The format arguments stay in the same order. I still need to confirm that shown is zero when no label is displayed, since the nonzero test depends on that.